Objects whose name starts with ':' are treated as throwaway. They are dropped from saves, and deleting unnamed objects clears them out too. A user who types a name like ":x" or "::" loses that object without warning. Names should be kept exactly as typed. Only objects the program itself flags as temporary should be dropped, whatever they are called, such as the chunk outlines shown by the chart-selection dialog.

Today DeleteUnnamedObjects and the save paths decide what is transient from the name alone. An object named ":scratch" goes, while "a:b" stays because only a leading colon counts. That convention clashes with what users type. The chart-selection dialog relies on it for its ":chunk" tracks. I want an explicit transient mark set by the code that creates such objects. The name then becomes plain data. The dialog marks its chunk track right after naming it. Deletion, saving and probably the undo ring consult the mark instead of the name. I prefer this over escaping or reserving a different prefix, because any prefix is still something a user could type.

In this test, the scratch object gets an ordinary name plus the mark. ":typed" now has to survive alongside "Named", and "a:b" no longer proves anything. The second pass over the document's own list should still log exactly two changes, with the first being the deletion of the marked "More". Other tests should check that the user-data file keeps ":typed" and drops the marked object. They should also check that undo restores odd names and leaves transient objects alone.